Pages have no way to report an error on the shell's standard error. A page that hits a problem, such as a cache file it cannot parse, should be able to send a message that shows up there as one line, prefixed with the program name and the page's window label. Page text is untrusted and may hold newlines, NULs, terminal escapes, invisible characters or broken UTF-8. None of these may split the line, hide part of it, or reach the terminal.

The plain-text helpers already have an is_utf8 test and utf8_lossy, which swaps each ill-formed sequence for one U+FFFD. Neither keeps text on one line or keeps control bytes away from a terminal, and the bridge has no log module. I want a trace_line helper built on utf8_lossy. It walks the result by character and keeps what glib's g_unichar_isprint accepts, but not line or paragraph separators, which isprint lets through. Everything else becomes U+FFFD. Spaces, quotes, accented letters and the euro sign survive, so paths stay readable. The walk has to go by the string's length, not stop at the first NUL, because an embedded NUL is a character of the text and must be replaced. Replacing with one visible mark per character is better than dropping it, because the reader can see that something was there. The bridge then serves log.error. It cleans both the caller's label and the text, builds "tallyhall: page <label>: <text>\n", and writes it with a single fwrite so lines from other threads cannot interleave with it.

The unit test should pin down each class of character. Empty input stays empty, and an ordinary path with non-ASCII characters and quotes passes unchanged. Newlines, tabs and each byte of CRLF become one mark each, and so does a NUL inside the string. U+2028, U+2029 and NEL are replaced, ESC is replaced while the rest of the escape sequence stays as plain text, a zero-width space is replaced, and a truncated sequence becomes one mark. A bridge test should capture stderr and check the exact line for a message that contains a newline.